The config-block encode/decode code does not build on every toolchain we target: some compilers reject lambdas declared with an explicit template parameter list, and these lambdas are used when visiting each config field's member pointer. We want the code to compile there too. Reading and writing config blocks and rendering a field as text must behave exactly as they do now.

In fillFromBlock, putIntoBlock and recordFieldText, each ConfigField holds a variant of member pointers into DeviceUIInfo, with std::monostate as the empty case. The code walks them with std::visit. The visitor is a templated lambda, written [&]<class M>(M member), and it uses M to skip the monostate case before dereferencing d.*member. That form of lambda is probably what some compilers reject. It needs a fairly recent front end even when the rest of the code, such as std::span and std::remove_cvref_t, is accepted.

The smallest fix is a plain generic lambda taking auto member, with the type recovered through decltype(member). The parameter is taken by value, so decltype gives the same non-reference type that M did. The monostate checks and the integral and other branches therefore pick exactly the same paths. The lambda bodies stay as they are apart from the M in each monostate check, including the explicit std::string return type in recordFieldText. I keep std::visit rather than rewriting the field table around a different dispatch, because the structure is fine and only the lambda syntax is the problem. Other files are getting similar standard-library-style tidying alongside this. Tests should pin down three things: round-tripping basic and extended blocks through putIntoBlock and fillFromBlock, the empty string that recordFieldText returns for monostate fields, and a clean build on the affected toolchain.